The compressor's per-block processing costs more CPU than it should. In the stereo vector path, the filters before the pedal and the pedal's own high and low pass each run as one long serial chain in a register that is only half used. The mono path makes three full passes over the block. Writing the wet signal into the phase-delay ring is a scalar loop with a masked index. I want steady, non-automated blocks to process noticeably faster while producing the same audio as now. Automated blocks should keep working exactly as they do today.

In the stereo SIMD pass of processBlockPasses, left and right share one __m128, so lanes 2 and 3 sit idle. The front stage runs the user high pass, then the user low pass, then the input high pass through StateVariableLanes and BiquadLanes. The pedal stage runs pedalHighPassLanes and then pedalLowPassLanes. Each pair is a serial recursion, so the second filter waits on the first every sample. In a steady block the coefficients, the on flags and the placement do not change. That lets me give the spare lanes to the second filter, running it one sample behind the first. One set of multiplies and adds then advances both filters.

The cost is a one-sample skew, which shows up at both ends of the block. At step i the front hands out sample i − 1's result. Step 0 produces nothing, and a finishing step feeds zero to the high pass to flush out sample n − 1. On the first step the low-pass lanes process a meaningless input, so their state has to be put back. On the finishing step the high-pass lanes must keep their state. The pair types need keep helpers that blend old and new s1 and s2 per half. The pedal works the same way with BiquadPairLanes: keepSecond at i == 0 and keepFirst in the finish. The finish calls must sit in the round loop at the right place. The front's finish goes in round numGroups − 1 and the pedal's in round numGroups + 1. Both must run before the targets and the back stage read w[n − 1]. A block of a single sample is the tightest case and should go through this path too. The state is written back by the pair's storeState instead of the two separate lanes objects.

I am limiting the pairing to !moving, and for the pre filters also to preMayRun. Moving blocks fetch coefficients and flags per sample, which the one-sample skew would complicate for little gain, so they keep the current code. The paired pre path ignores isPreActive(i) and reads v.highPassOn[0], v.lowPassOn[0] and v.placement[0]. I still need to confirm that in a steady block those values and isPreActive hold for the whole block, so a full-block filter run is right. Pairing across channels and across filters is preferable to restructuring the recursion in time, because each lane's arithmetic stays identical to StateVariableLanes. While in the group loop, I will add a plain branch for rounds where front and pedal are full and the back stage does not run. That drops the per-sample length checks.

The mono scalar path does the whole front stage, then computeTargets over the block, then the pedal. I will interleave these in groups of eight the way stereo does. The pedal runs two groups behind, and monoDetectorTargetsLoop covers the group in between, with a short tail at the end. The front and pedal loops become lambdas. Since the front now runs inside the stereo and mono branches, measures.inputPeak = peak moves after both.

For the ring, writing at (start − i) & mask goes backwards through memory. I can split it into reversed runs that stop where the ring wraps, so the inner loop vectorises. That belongs in a shared helper.

Tests should compare the output and the stored filter states after a block against the unpaired path. They need to cover stereo and mono, filters on and off, pre and post placement, n of 1, a multiple of eight, and a non-multiple. They should also check consecutive blocks, so any state leak from the zero-fed and keep steps would show up. Ring contents should match across a wrap.